When the HTTP engine's multi handle fails as a whole, the transfers it held should all end reliably. Today, ending them allocates memory: each transfer's end carries its own copy of the reason, and resuming each awaiting coroutine goes through the context's queue. If memory or the queue gives out at that moment, a coroutine can be left never resumed, so its task stops silently. A restart should allocate nothing once it begins, and every waiter should get its answer.

At present `TransferEnd::engine_failure` is a plain vector of strings, so every transfer ended by a failed multi handle gets its own copy of the reason. Waiters are gathered and then resumed through `post` or `dispatch`, which hand a bound handler to the associated executor. Both the copying and the hand-over can throw. A throw in the middle of ending transfers would leave later waiters dropped unresumed, and their tasks would end without a word. To fix this I make the reason a `shared_ptr<const vector<string>>`, built once, so each transfer only takes a reference. I merge `post` and `dispatch` into a single `resume` that takes an `at_once` flag. If the executor refuses the hand-over, `resume` invokes the handler on the calling thread instead. `Transfer::abandon` becomes `noexcept` to match.

In `exchange_causes`, reading the reason becomes a null check followed by a dereference. The class comment should say that the restart happens only after libcurl has returned, that the easy handles leave the multi handle before it is cleaned up, and that nothing is allocated once the restart begins. Tests should inject failures at the waiter-resumption allocation point and check that every waiter still receives the engine failure. They should also check that one shared reason reaches all the transfers the failure ended.